When a second start hands its link or command line to the running window, the call is sometimes served on the spot, inside the caller's call. If serving opens a box or waits on a silent server, the second start hangs until the box closes or the search gives up, which can take minutes. A handed-over request that passes its checks should return to its caller at once and be served afterwards in its turn. Its failure should be shown by the running window. Requests that fail their checks should still be refused to the caller straight away.

Today `CRequestQueue::Submit` serves a request at once through `ServeNow` when nothing is waiting and `MayServe()` holds, meaning nothing is being served, the queue is not held and the window's dialog is not busy. Only otherwise does it queue the request and return S_OK. So the first request from outside, arriving while the window is idle, runs inside `put_CommandLine`. Whatever it does there happens while the caller is blocked. That includes a load that opens a modal box, or a search on a server that accepts the connection and never greets. This is what blocks a second start: the user launches a link and the launcher does not exit until the request has been served.

The queue already has `Post`, which always queues and serves from the event loop, never inside the caller's call. Client bags already go through that path. I would rather remove `Submit` and route `SubmitRequest` to `Post` than keep the "serve now if idle" shortcut. Keeping the shortcut would need a guess about which requests might be slow, and any load can show a box. `ServeNow` stays for the start-up request, which has to be served at once.

The checks in `SubmitRequest` still run first. A link that fails its checks, a missing file or no shortcut is refused synchronously, and a settings-wizard request is still answered at once. Everything else returns S_OK. Its failure then goes to the queue's failure handler, as a queued failure already does, so the running window shows it. This changes observable behaviour. A link to a location the store does not hold used to make the second start end with 1 and trace a refusal. Now the second start ends with 0 and the first instance shows the box naming the location. The program test has to be rewritten to match, counting boxes in the first instance's trace per iteration. A new program test, probably against an FTP server that never greets, should show the second start exiting while the running instance still waits.

Ordering has to hold up under nesting. A request handed over while the first one's box is open must also return at once and be served next. It must not be served inside the box's event loop or inside its own call. The queue's waiting logic already covers this, because `m_serving` is set while the first request is served.

The tests pin this down. The new test checks that `panelLoads()` is empty right after `put_CommandLine` returns. It also checks that the second call, made from inside the box, returns S_OK while only the first load has happened, and that both loads eventually run. Existing tests that read results straight after the call need adjusting. The frame test should expect no player calls until the events are pumped. The shortcut test should check `inside` only after `processEventsUntil`.